The rotated-picture drawing lives inside the back-BMP driver class. It reads the driver's own width, height and frame size, takes a raw byte span as its target, and relies on the driver's private pixel-blending helper. That ties rotation to the one driver object, so it cannot draw on another frame buffer or be tested on its own. I want rotated pictures, in both the 565 and ARGB forms, to draw onto whatever frame buffer they are handed, with its own size. Output must stay identical pixel for pixel, and drawing onto a missing buffer must still do nothing.

Today DrawRotatedRow565 and DrawRotatedRowArgb are members of CTavi_BackBMPDriver. Each takes a row and a std::span of bytes, and each decides whether the target fits by comparing the span's size against frameBytes_. Both pass the driver's width_ and height_, which are uint16_t, into WalkRotatedRow. The 565 path writes each pixel that differs from rot_.keyColor through a file-local Store helper, at target.data() plus Offset(column, row). The ARGB path casts the screen coordinates to uint16_t and calls the driver's BlendPixel with the span. The sampling functions SampleBilinear565, SampleBilinearArgb, SampleEdge565 and SampleEdgeArgb are driver members as well, though they only read rot_.

The coupling comes from where the size and the write logic live. Geometry comes from the driver and addressing from the driver's Offset, so this code has no way to draw on a buffer of any other size. The nearby text and painting code is moving onto FrameCanvas, which already carries width, height, At(), PlotClamped and, with the matching canvas change, BlendClamped. Rotation should follow the same pattern. I will move these functions and rot_ into a small rotation class of their own. The draw functions will take a const FrameCanvas& along with the row. That is better than keeping them on the driver and only swapping the span for a canvas, because the sampling functions need nothing else from the driver. It is also better than passing width and height separately, which could drift from the buffer they describe.

The canvas dimensions go straight into WalkRotatedRow, so I will widen its width and height parameters to int64_t. That keeps every comparison against screenRow in signed 64-bit arithmetic, and nothing is narrowed back to 16 bits. The fit test becomes !cv.empty(). I need to confirm that whatever builds a canvas only produces a non-empty one when the buffer holds a full frame, because that is the guarantee the frameBytes_ check used to give. The local Store goes away in favour of the shared StoreBgr that PlotClamped already uses, and its byte order is the same: b, g, r.

For ARGB I need to check that BlendClamped matches the old BlendPixel. According to its comment, alpha 0 leaves the pixel alone, 0xFF writes it, and values in between blend. BlendClamped also pulls coordinates onto the last column or row. WalkRotatedRow should only hand over columns and rows that are already on screen, so that clamping ought to have no effect here. I will verify that the walk never passes a coordinate at or beyond the edge. In the 565 path, pixels equal to keyColor must still be skipped, not written.

Outside this file, the driver has to hold an instance of the new class and hand it the current target canvas. Every caller of the old member functions needs updating. I will also look for other readers of rot_ on the driver, such as setup of the pivot, screen position and source picture, because those probably need to move or forward as well.

A test should rotate a small known picture onto a canvas by a few angles and compare the result with the output from before the move. It should check that an empty canvas is left untouched and that keyColor pixels in the 565 path are never written. For ARGB it should confirm that zero-alpha samples leave the pixel as it was. It should also place the picture so that it hangs off each edge of a canvas whose size differs from the driver's, to show that rows off screen are skipped and nothing is written outside the canvas.